The properties panel's "select the linked items" action cannot be trusted yet: its test stays disabled because the linkability check it relies on is not the real one. With link mode now in place, the action should gather the scripted items that share the framed item's link, and its test should run.

The test SelectTheLinkedItemsGathersTheScriptedItemsOfTheLink is marked DISABLED_, with a comment saying it needs the real is_linkable that the link-mode work brings. That work now lands. The Edit menu's "Link by clicking" entry moves off links_by_quality(family_of(framed->shape)) and onto is_linkable(*framed), so is_linkable probably becomes the single check for what can carry a link. I should still confirm that the panel's gathering code calls that same function rather than a copy of its own.

So all I need here is to drop the DISABLED_ prefix and the stale comment. The test body stays as it is. It frames a calling device with quality 0x0241, next to a marker, a crate and a glob egg at 0x41, and a second calling device at 0x42. That setup checks that only the scripted items of the framed item's link are gathered. Items on a different link, like the one at 0x42, and items that are not scripted must stay out.